Change locking on file tables is only tested by calling the lock manager directly. Nothing checks what happens when a session actually posts a record through a cursor. I want tests that pin down these guarantees:

- A post outside a transaction takes the table's write lock and drops it once the post commits.
- A post is refused with error 20217 while another session has a pending transaction, or another process is reading.
- Inside a transaction, the session holds one transaction lock until commit or rollback, even after its cursor and table object are gone.

Every lock must be released afterwards.

The lock tests in this file drive the lock manager directly: LockTable, UnlockTable, HoldsLock, IsRecordLocked. They prove the lock types clash as intended. They do not prove that the cursor path uses them. PostInsert, CommitSession and RollbackSession are where a real client takes and gives back change locks. If that path forgets to release a lock, or takes the wrong type, these tests would never notice. So I want tests that go through a TABSCursor on table "T", the way a client would.

To keep the tests short, I'll add a small helper that owns a connection. It holds a TABSBaseSession from Connect and a cursor opened on "T", and it disconnects in its destructor. Its Insert sets field 0 through the table's record layout and returns what PostInsert gives back. I'll set WriteLockAttempts to kOnce so a refused lock fails at once instead of waiting. Then CodeOf can check the error code, 20217, directly. I'll include cursor, session and table_data headers for this.

The first test covers a post outside a transaction.
- After a successful insert, the session must not still hold ltWrite.
- While session b holds ltTransaction, a's insert must fail with 20217. The comment notes that types 3 and 4 clash. The failed insert must not leave ltWrite behind either.
- A read held by another process must refuse a post too. I'll use RunChild with two pipes: the child signals once it holds ltRead, the parent attempts an insert, and then tells the child to let go. Pipes keep the two processes in step without sleeps.
- At the end, a last insert succeeds and the record count is exactly 2. The refused posts left nothing behind.
- No session may hold any of ltRead, ltTransaction or ltWrite.

The second test covers transactions and runs the same body twice, once committing and once rolling back. Two inserts inside a transaction must leave exactly one transaction lock, so LockCount should be 1, not one per post, and no write lock. While that lock is held, b's post must be refused whether or not b is in a transaction. After CommitSession or RollbackSession, a holds nothing and b's post goes through. A fresh connection then counts 4 rows: two from the committed transaction plus b's two lone posts. The rolled-back rows must not appear. A separate keeper connection stays open across both rounds. I expect that keeps the database data alive between them, though that is worth a second look. The test ends with CheckNoLocks once the lock file is closed.

The edge I worry about most is the lifetime of the lock. A transaction lock is probably taken while the table object is open. If release at commit went through the table object, closing the last cursor would orphan the lock. The third test covers this. It posts inside a transaction, closes the cursor, and drops the table data with CloseTableData and FindTableData. Only then does it commit, and CheckNoLocks must hold afterwards.

If any of these fail, the fix belongs in the engine's post and commit paths, not in the tests. Those paths still need a look to confirm:
- the write lock is released when the post fails;
- the transaction lock is tracked by session, not by table object.